The board's find box reads pasted text as a loose list of words, and that works poorly on real tester reports. It cannot read ranges such as "R31-R33", lists such as "C8/C9", several pins of one part, or tables with a header row. It treats every item as a failure, even one named only on a line that passed. It mistakes words like "Job #163" for probes, and it counts serial numbers as unread words. It should read these reports the way a technician does. Each row should say whether its item failed, passed, is only context, or is not on this board, and which lines name it. The pasted text should be tintable where it named something. A summary should count failures and rows by state.

Today `FindIndex::Find` splits the text on spaces, commas, semicolons, tabs and line breaks and classifies each word on its own, through `Classify`. A row carries `written`, `kind`, `found`, the `context` flag and the pin fields, and that is all. Rows follow spellings, so "U9.42" and "u9.42" end up as two rows. A "#163" anywhere is a probe. `all` gathers every row except context rows. The session ticks a new row unless it is context. Nothing records pass or fail, the line an item stands on, or where in the text it came from.

The reports technicians paste carry much more structure than that. There are STEP lines with a result word, CSV or semicolon tables with "Ref;Pin;Status" headers, "S/N: 0042", "probes 7 & 163", "P-0163", "U4 pins 10, 11" and "R12 to R20". A word-at-a-time classifier cannot see any of it. The reading needs line and column context, so I move it into its own class in LogReader.cpp and make it a friend of `FindIndex`. `FindIndex` keeps only the look-ups: `AsPart`, `AsPin`, `Probe` and the maps. I drop `Classify` from the index. Bolting more special cases onto it would keep the reading spread across the index.

A row should be the board's item, not a spelling. So `PartRanges` gains the name as the board writes it, and nets get a `NetRange` that carries the name alongside the pins. The row's new `item` field takes that name, or the text as read when the board lacks the item. The test for spellings of one pin then expects a single "U9.42" row. I add a four-valued state: found, passed, context, not on board. I keep the `context` bool and document it as the same as the context state, so existing callers keep working. `TickedByDefault` replaces the session's private `TickedAtFirst` and ticks found rows only. Passed rows then stay undrawn, and `all` leaves them out along with context rows. `StateName` gives the machine-readable words.

For the UI I keep per-row line numbers, ascending, capped at `kMostLinesListed`, plus a `times` count of every mention. I also keep two span lists, both ordered by offset. One holds the bytes that made rows; a word that made several rows gets one span per row. The other holds designator-shaped words that named nothing, marked with `kNoRow`. Both are capped at `kMostSpans`, and `spansCut` says when a huge paste went partly untinted. `FindCounts` holds the summary numbers, and the first serial number found goes in `serial`. With more rows likely to be ticked, four found colours repeat too soon. That is why the palette grows to eight, and the row's number beside its items serves as the second cue. The FindRows header moves to FindRowsModel, so its includes need updating.

There are several edge cases. "#163" counts as a probe only when it comes first on its line; after another word it counts something, so "Job #163" names no probe. "=" and "&" now split words as ";" already did, which changes the count for markup text to 7. The serial number and its label are consumed rather than counted. The text stays 8-bit, and a UTF-16 file has to go through `ReportTextOf` first. The fuzz seeds gain tables, ranges, serial and pass lines, and a UTF-16 sample.

The tests should pin down several things. Spellings of one item merge into one row, and a "#163" after another word is counted while "probe 163" becomes the single probe row. The serial is not counted among unread words. The "#163" position rule holds, and the new word separators hold. `all` excludes passed rows. Beyond those, I want tests that check line numbers, span offsets and counts for a small table and for a range.